The rename run code owns pieces that belong to naming: the extension mapping and the prefix/suffix building live in the run code. Because of that, the naming code has to include the run's header just to see the options. Naming should stand on its own, so the run, the prediction and the preview can each use it without pulling in one another. Renaming behaviour must stay exactly the same.

This file defines a private AppendPiece and two public functions, BuildNamePart and MapExtension. AppendPiece applies a piece's case flags and adds the spacer after non-empty text when the piece's spacer flag is set. BuildNamePart joins prefix and suffix and cleans the result. MapExtension walks the ticked rows of the extension table in order. Whenever the current result starts with a dot and the rest equals a row's "from" text, ignoring ASCII case, it becomes a dot plus that row's "to" text. The naming header includes the run header only to reach RenameOptions and ExtensionMapping, so the dependency runs backwards.

I'm moving the option structs into a header of their own under naming, and moving MapExtension next to PlanNames without changing its body. PredictRun will take a NamePlan directly. BuildNamePart and AppendPiece also leave this file. The naming file already has its own Piece handling, but I still need to check that nothing else calls BuildNamePart. Includes in the reader and the prediction code must follow. A test should pin MapExtension down: unticked rows are skipped, the comparison ignores case, rows chain on each other's output, and an empty extension or one without a leading dot comes back unchanged.